The article list menu handles only its own fixed keys. Everything else, such as the new find and resume keys, goes nowhere. Callers need a way to handle extra keys while the list is open. When such a key draws over the screen, for example with a status note or search output, the list should come back, redrawn and clean, afterwards. The user should then stay on the same entry.

Right now ArticleListMenu takes only the reading and the division name. It sets the window to kArticleListArea, sets normal colors, clears, collects the articles and draws the list. It then loops on keys and returns when the list ends. Any key it doesn't know falls through and nothing happens. The find and resume keys now have constants in the key namespace. They need to act from this menu, but their logic belongs to the caller, not to the list code. So I'm adding a std::function<bool(uint8_t)> parameter. If it is set and returns true for a code, I restore the list area and redraw the list. Returning a bool lets the caller say whether it used the key, so keys it ignores don't cost a redraw.

The window setup at the start is the same thing the redraw needs. That includes the window bounds, because the handler may have switched windows, for instance through StatusWindow and PageWindow in DrawNote. So I'm moving it into a helper, ClearListWindow.

I redraw from the existing list without collecting the articles again, so list.pos and the selection carry over. An empty handler must behave as before, which the truthiness check covers. Every caller of ArticleListMenu needs a look to pass the new argument, and the header declaration has to match. A test should pin down that an unknown key with no handler does nothing. It should also check that a handled key restores the window and keeps the same entry selected.